The sources do not follow one layout. Some files put function braces on their own line while others attach them. Short functions and short switch cases are spread over several lines, and long expressions wrap early. The result is noisy to read and makes diffs uneven. I want the whole code base laid out in one consistent, more compact style that the formatter can reproduce on every run. This parameter-parsing file should match that style. Nothing about how the code behaves may change.

In this file, `select_key` and `store_parameter` give every case label its own line, with the return or assignment and the `break` on the lines below. Every case except `KEY_DA` is a single short statement, so the switches run much longer than their logic needs. The other files have the same issue in a different form: braces sit on their own line, one-line helpers like `HeapAlloc` or `GetBe16` take four lines, and calls such as the `snprintf` in `TimeStamp` wrap earlier than they need to.

I'd rather change the formatter settings and reformat every file than tidy this file by hand. A hand edit would drift again, while settings that allow attached braces, short functions on one line, short case labels on one line, and a longer line limit keep the style enforced. For this file that means each simple case in both switches collapses to one line, including the chained ternary for `'T'`. `KEY_DA` in `store_parameter` stays multi-line, because its body is an `if` block guarding `dsf->stations` and `stationCount` and cannot sit on a single line. The `default` and `KEY_NONE` cases become one-liners too.

This is a whitespace-only change, so no statement, condition or order of evaluation may move. The key mapping for DA, RC, SA, TT, TE and TQ and the value stored for each must stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched, so later edits do not reintroduce mixed styles.